Messages the user wrote themselves, in another of their programs or brought back from the server's archive, show up in the chat as if the other person had sent them. They are also announced as new incoming messages and their text is scanned for share tags. The user's own messages should instead appear as sent, with no notification and no share handling.

Right now onMessage in XmppChatController treats every message event as received. It reads the sender from Backend::Keys::From, builds the message as Data::Message::Received, adds it to the chat and sets the ChatMedia state. It then runs applyShareTags and emits messageReceived. The channel side is starting to pass along carbons and archived copies, probably through XmppArchive's callback and its sent flag, so the event needs a field that says whether the message is the user's own. I'll read ChatsWords::Field::Sent from the event data. When it is set, the message is built as Sent with an empty from, because showing the user's own address as the sender would be wrong.

A sent message still goes through addMessage, so a copy that arrives twice is still dropped by id. It still sets ChatMedia too, so a folded chat keeps counting its messages. After that it returns early. It must not emit messageReceived, because that would notify the user about their own words, and it must not run applyShareTags, because shares the user offered elsewhere shouldn't act here. A test should send an event with Sent set and check that the message is Sent, that from is empty, and that no messageReceived is emitted. A second event with the same id should be dropped.